Install-script objects can only report success or failure from Execute. That fails when an object declines to act on purpose. Examples are an overwrite rule that keeps the existing file, a user who answers No or Cancel, or a value that is kept as it is. The install run currently counts each of these as a failure. The outcome we want is that an object can say it skipped on purpose, and the run does not report that as an error. Objects that produce undo records also need a consistent way to build them, and file-handling objects need to store date/time values in their records.

Today the base Execute only clears ErrorObject and returns true. A descendant that returns false has no way to tell "I failed" apart from "I deliberately did nothing". The new overwrite logic will make this worse. It keeps files for omKeep, and it lets the user answer No or cancel in the replace and rename dialogs. Each of those ends in a false that the run would report as a failure.

I'll add a run-time-only flag, Skipped, to the object. It is never stored, copied or compared, so the stream format, Assign and equality stay as they are. I considered a three-valued return from Execute, but that changes every override's signature and every caller. A flag read after a false keeps the existing bool contract. Execute has to reset the flag every time, so that a skip from an earlier run cannot leak into the next one. So I'll pull ErrorObject.ClearError and the reset into one protected BeginExecute that every override calls first. The base Execute will use it too.

Undo records are the second repeated piece. Each maker sets ErrorMode 0, UninstallOnly true, Conditions [icAlways] and an empty Text, and copies Stage, Language and Component from itself. I'll put that in a free function, InitUndoRecord, and add a protected template NewUndoRecord<T> that creates the record and initialises it. The template lives in the header and needs the function before the class is complete. So I forward-declare the class and the function above it and keep the full declaration after it.

File dates are doubles, so the reader and writer helpers gain ReadDouble and WriteDouble. These use 8 bytes, little-endian IEEE, assembled byte by byte so the format does not depend on the host. SameDouble treats two NaNs as equal, so a record read back from a stream still compares equal to itself.

Tests should pin down the following:
- A double round-trips exactly, including a NaN.
- The byte order is low byte first.
- SameDouble handles NaN.
- Skipped is false after BeginExecute.
- A new undo record carries the maker's Stage, Language and Component with the fixed defaults.

The callers that report failures still need a look, so they check Skipped before treating a false as a failure.